The labelled text field and the labelled pop-up menu each declare the same six label settings (text, font, position, width, height, spacing) in their parameter records. Each also repeats the same defaults and the same long label set-up call. I want these declared once and shared. Then the defaults cannot drift apart, and a future labelled widget gets them without copying.

Today GlowLabeledTextFieldParams and GlowLabeledPopupMenuParams each carry labelText, labelFont, labelPosition, labelWidth, labelHeight and labelSpacing. Each constexpr (bool) constructor spells out the same defaults: an empty text, GLUT_BITMAP_HELVETICA_12, leftLabel, 100, 20 and 5. Each Init then passes all six fields one by one to InitLabel. The colours are the only part that really differs. The text field has labelColor and inactiveLabelColor. The menu uses labelTextColor and has an extra hilite colour. So I pull just the six common fields into a small record next to the label helper, and each params struct inherits it alongside its widget params. The colours stay where they are, because their names and number differ. A second InitLabel overload takes the record plus the two colours and forwards to the existing one. I keep the long form for any caller that builds a label without a record.

The new record has to be a literal type with a constexpr constructor, because the derived constructors are constexpr. It sits above GlowWidgetLabelHelper, so it cannot name leftLabel and uses 0 instead. I need to confirm that leftLabel is 0, or the default position silently changes. I also need to check that neither GlowTextFieldParams nor GlowPopupMenuParams has a field with any of these six names, since a clash under multiple inheritance would make the name ambiguous. Code like the quick palette, which sets labelText on a default record, should keep working unchanged. A test should check that a default-constructed record of each kind still has every label default, including a left-placed label, and that explicit overrides reach the label.